setAndConfirm reports a setter as having reached the analyser as soon as its command was written to the socket. If the link drops right after that write, the analyser may never have run the command, but the caller is still told the value was set. A remote client or measurement flow then goes ahead on a setting that is not in effect. The confirmation should only succeed once the analyser has shown it handled the commands over the same link they were sent on. A drop in between, or commands split across two links, should count as not reached.

Right now setAndConfirm installs a shared atomic flag as droppedSink on the worker and then runs `set`. Each setter task that cannot send its command raises that flag through noteSetterDropped. A final task reads the flag and completes the wait. So "reached" only means that no task failed to hand its command to the socket. A successful write is not a command the analyser has run. If the link closes after the write, the command is probably lost, and the GUI still gets true.

I want to record, per setAndConfirm, both whether anything was dropped and which link generation the commands went out on. So I'm replacing the atomic with a small SetterOutcome struct. It holds a dropped bool and a sentOver generation, where 0 means nothing was sent. The struct is only touched on the worker thread, since every task that reads or writes it runs there, so it no longer needs to be atomic. pushChannelTask and pushSetterTask gain an else branch calling noteSetterSent, which stamps device->linkGeneration(). If an earlier command went out on a different generation, the earlier link died after its write. That counts as dropped.

In the final task, when nothing was dropped and something was sent, I run sync(). The analyser runs a link's commands in order, so a poll answered over the same link shows the earlier commands have run. After the poll I compare linkGeneration() to sentOver. A failed poll, or a poll that had to open a new link, means the link closed in between, so the result is false. When no command was sent at all, I skip the poll. That keeps the existing path intact for the case where no setter sent anything, so there is nothing on a link to confirm. The catch path resets setterOutcome instead of droppedSink. The header doc for setAndConfirm needs to describe the new failure case.

Tests should cover five cases. A setter sent and polled over an unchanged link returns true. A link drop between the send and the confirming poll returns false, even though the write succeeded. Two setters sent over different generations return false. A failed sync returns false. A set that sends nothing still returns true when nothing was dropped.